The window dump is hard to read. Every view lists a full 16-number transform and sublayerTransform, even though nearly all of them are the identity. Values also show single-precision noise such as 0.6499999761581421. The dump should list a transform only when it isn't the identity, show it as four rows, and print numbers that read cleanly.

Right now dumpView puts "transform" and "sublayerTransform" on every node. Each is a flat array of sixteen values, m11 through m44. Alpha goes out as the raw CGFloat. Effects compute in single precision, so values like 0.65 come out as long float tails, and negative zeros probably show up too. The few transforms that matter, the ones page effects and cover flow set, get lost among thousands of identities. I'll add a small helper that writes both layer transforms only when CATransform3DIsIdentity fails. The matrix becomes four row arrays, with the translation in the last row. Each element, and alpha, goes through a rounding step: format with %.6g, parse it back, and fold -0 to 0. Rounding through text keeps it simple, and six significant digits is enough for the precision the effects use.

The dumpWindows comment in the header needs to match. Both transform keys move into the "where it has them" group, with a note that they appear only when not the identity, and the shape is described as four rows. The dumps test has to change as well. It should stop expecting the transform keys on the home window and assert that both are absent. A separate test could check that a non-identity transform lists its rows with rounded values.